The COM port dialog writes the chosen port straight into the workspace and the settings file on OK. This ties the dialog to the whole workspace and the main window. It also means a failed save is never reported to the user. The dialog should only offer a choice and report it. The caller decides whether to keep it and warns if saving fails. The startup test for the Chinese port dialog has to follow.

Today FrmComSet takes the Workspace, reads the current port from ws.Setup.ComPort and stores the pick on OK. The startup test relies on this. It sets Setup.ComPort to the simulated radio port, builds the dialog, clears the field, clicks OK, and then checks both the workspace field and the comPort entry in the setup ini. I am moving the storing out of the dialog. MnuSetCom_Click will save through KeepPortChoice and show a warning when that fails. The dialog only needs the language state, the configured port string and the port lister, and it reports the pick through Choice(). The old test then checks persistence in the wrong place.

In the test I build the dialog from ws_->Language and kSimulatedRadioPort directly, with no workspace setup and no clearing. The combo checks stay as they are: "ttyUSB0" first, then the radio's Chinese display name, and that name is the current text. After OK the test pins that Choice() returns the real port name, not the translated display text. Whether the ini gets written is now the caller's job and probably needs its own test.